The project should build cleanly under stricter warning and lint settings. The sequence and cursor accessors build their result with a single-argument functional cast, which is as permissive as a C-style cast. A test also indexes a container with a signed int. Both raise diagnostics. Behaviour must stay exactly the same.

In `SequenceMethods`, `item`, `front`, `back` and `cursorItem` each wrap `s->at(...)` or `c->at(...)` as `Item(...)`. With one argument, that form is a functional cast, equivalent to a C-style cast. It can quietly narrow or reinterpret, and linters flag it. I'll switch those four to brace initialisation, `Item{...}`. That keeps direct construction but makes the compiler reject any narrowing between what `at` returns and `Item`. I prefer this to a `static_cast`, which would still permit narrowing. I'll leave `Cursor(s, 0)` as it is: with two arguments it isn't a cast. One edge case needs a look: if `Item` has an `initializer_list` constructor, braces would pick it instead. I need to check `Item`'s constructors before relying on this.

The threads test indexes `firstFailure` with an `int` (`id`, then `t`). That probably trips sign-conversion warnings, so I'll make the index an explicit `static_cast<std::size_t>`. No test needs new assertions, since behaviour is unchanged. The existing sequence and cursor tests, plus a build with the strict flags, should confirm it.